Values in messages are sometimes off by one in the last digit shown. For example, 6.4996148E-07 reads .649962u, though the value is closer to .649961u. Each message value should be rounded once, from the value itself, with halves going away from zero. The unit letter should match the one used in the parts list, so that 999.99996 reads 1000. as it does there.

As I understand it, messageValueText first cuts the value to 7 significant digits and then rounds again to the decimals of its unit band. That second rounding can start from a 5 the first one made, as when 6.4996148E-07 becomes 6.499615E-07 and then .649962u. decimalDigits cannot help with this, because it always prints 15 digits with "%.14e", and a 5 made at the fifteenth digit would misround in the same way. I will let it take the number of significant digits as a parameter. With enough digits (767 covers every double, denormals included), the digit string is the exact value, so rounding it once with a carry gives the correct answer. I keep 15 for formatValue's display rounding. The band and letter still come from the unrounded magnitude, so a carry stays in its band, and I need the same band logic here that formatValue uses.

The tests should pin down several cases. Fives made at the 7-digit stage need checking in the u, n, plain, m and p bands, including negative values. Carries such as 9.9999996 to "10." and 99.99996 to "100." need checking too. Exact halves, 1.0625 to 1.063, should go away from zero. Each band boundary should hold, such as 999.99996 to "1000." and 0.99999996 to "1000.m". Finally, exponent-form values outside 1p to 1E+12 should come out at 7 digits, down to the smallest denormal. The header comment also needs to describe the single rounding and how the letter is chosen.